The fuzz check on workbench answers requires a non-"0" fitness caption to hold a value of 5 to 100. However, degrees compounded far outside 0..100 can legitimately score below 5, down to 0. Those valid sessions then trip the check as false failures. The check should accept 0..100.

CheckAnswer reads session.FitnessCaption. Unless it is the start's "0", it requires the caption to be ten columns wide and its atoi value to fall in 5..100. That lower bound assumes the degrees stay in 0..100, which keeps the mean distance to the reference at most 1. When blocks merged by product push degrees far beyond that range, the mean distance exceeds 1 and the fitness drops below 5, to 0. The caption then reads as a padded "0" in ten columns. This is a real score the workbench shows, not an error, so the check is too strict.

I'm lowering the bound to 0 and keeping the upper bound of 100 and the width check. I'm also updating the comment to say that values below 5 occur only for compounded degrees. The padded zero stays distinct from the bare start "0" because of the width check. The agent-level fuzz bound needs the same relaxation. A unit test should pin a trapezoid pattern that scores 0 and check that the session answer carries the padded zero caption.